When a script has blank lines, the loader's error messages point at the wrong line. It numbers only the lines that have content, so an error after a few blank lines names a line well above the real fault. Errors should name the file's own line number, as an editor shows it, whether the file uses CR LF, lone CR or lone LF breaks. Everything else the line list gives its readers should stay as it is.

Today aStringList::Parse ends a line at the first CR or LF it meets, then skips the whole run of breaks that follows. That is why lines() never holds an empty line between two others. aScriptLoader::ParseLines gets only that vector and counts lineNo by position in it. As a result, every blank line in the file but a blank first line drops out of the numbering in error reports. The information is lost inside Parse, so the loader cannot rebuild it later.

The obvious fix would be to keep empty lines in lines(). But that changes what every reader of the list sees, and the LineBreaks test pins down that runs of breaks give no empty lines. So I will keep lines() as it is. Alongside it I will record the text line each collected line began on, in a parallel vector. The loader will take the whole list and read its numbers from there. Inside the skip loop, I will count one break for a CR followed by LF, and one for any other CR or LF, so a run like LF CR counts two lines. Clear has to empty the new vector as well.

Some edge cases need care. A leading break still yields an empty first line, numbered 1. A trailing break gives no extra line. Empty text gives no lines and no numbers. The string-list test should check the numbers next to the lines, including a mixed run of breaks. The loader tests should put blank lines before each fault, using CR LF and CR-only files, so that the reported lines match what an editor shows.